The map scaling dialog's code finds its controls by bare numbers such as 1075 and 1074. Those numbers have to match the dialog resource by hand, and nothing checks that they do. Several dialogs reuse the same value, so 1070 means a different checkbox in each one, and a renumbered control would break silently. The dialog's control IDs should come from the one definition that the resource script also uses, so the code and the resource cannot drift apart. The dialog's behaviour should stay the same.

Today the anonymous enum in the map scaling dialog gives each control a hard-coded integer: the scale, percentage and paper radios, the current and target scale fields, the horizontal and vertical fields, the keep-proportion box, the paper list, the five scaling checkboxes and the selection-only box. The rest of the file refers only to the enum names. So the fix can stay inside this enum. Each value becomes the matching IDC_MS_ symbol, and the file includes resources/ResourceIds.h. No call site has to change.

I could instead put these constants in a shared dialog header. But the resource compiler and the C++ code both need one source, and the header the resource script includes is that source. The same conversion is happening across the other dialogs and their dialog-ID constants, so this dialog should match them. I keep the k-prefixed enum names rather than using the IDC_ macros throughout. That keeps the change small and the code readable.

The main risk is a wrong mapping. Each IDC_MS_ symbol has to carry the value the old literal had, or the control the resource actually uses, or a radio or checkbox will quietly bind to the wrong item. kKeepProportionBox was 1070, the same number as other dialogs' checkboxes. Whether its symbol keeps that value or gets a new one, the resource script has to agree with it. I still need to check that the .rc file uses these symbols. A test, or at least a manual run, should open the dialog and confirm that each mode radio, field and checkbox reads and writes the right setting. A static check that the enum values equal the resource IDs would also catch drift.